Usage errors from zel-profile are inconsistent today. Errors the tool raises itself print a "zel-profile:" line followed by an unprefixed "Run with --help…" line. Errors found while parsing the command line are printed in the parser library's own style. A misspelled command such as "qeury" gets no useful hint. I want every line a usage error writes to standard error to start with "zel-profile: " and to point at "zel-profile help" or "zel-profile help COMMAND". I also want "help" and "help COMMAND" to work as commands. Misspelled command names should be caught and reported. All of these should still exit with status 2 and print nothing on standard output.

Today run_cli handles errors in two separate places. When CLI11 throws a ParseError, the code hands it to app.exit(error, out, err), which prints in CLI11's own format. It maps the result to exit_success when that returns 0 and to exit_usage otherwise. When a command throws UsageError, the code writes "zel-profile: " plus the message, then a separate "Run with --help for more information." line that has no prefix. So a script or person reading stderr sees two styles. The new test in the CLI suite checks that every line of err starts with "zel-profile: ", and neither path meets that.

I'll route every usage error through one helper that writes two lines. The first is the message. The second says to run 'zel-profile help', naming the command when one is known. Both lines start with "zel-profile: ". CLI11's messages begin with a capitalised word and ours don't, so I'll lowercase the first letter only when the first word is one capital followed by lowercase letters. That keeps names like "PROFILE is required" intact. The --help and --version cases still have to go to `out` and succeed. So I'll keep app.exit for any ParseError whose get_exit_code() is 0 and send every other ParseError to the helper.

For "help", I could let a help subcommand parse and then print the help myself. It is simpler to rewrite the arguments before parsing. A lone "help" becomes "--help", and "help X" becomes "X --help", so the output matches what CLI11 already prints. Before that rewrite I check X with check_names, which should come from the command-line names header and still needs a look for its exact contract. A typo like "help qeury" then gives a usage error and not CLI11's generic one. I also call check_names on the full argument list before parsing. It returns the command it recognised, which I keep for the second line of the message, and any problem it finds, which probably includes a did-you-mean suggestion. The command pointer is declared outside the try so the catch blocks can use it.

I'll still register "help" as a real subcommand with an optional COMMAND, so it appears in the app's help listing. That has a consequence. The dispatch currently runs generate whenever query and diff weren't parsed, and that would now fire for a bare help subcommand. So generate needs an explicit parsed() check. If none of the three commands parsed, the only path left is a help invocation I didn't rewrite, such as more than two words or a dash-leading second word. That gets "help takes at most one COMMAND".

The footer "Run 'zel-profile help COMMAND' for the options of a command." has to be set after the subcommands are created. Otherwise they would inherit it, and it makes no sense under a command's own help. The reversal of arguments for CLI11 stays the same, but it now happens inside the try, after the rewrite and the check.

The tests should cover the existing mistakes plus "qeury", "help qeury", "diff a.json", a bad --group-by value and a repeated --reverse. Each should exit 2, print nothing on out, print something on err, and have every err line start with "zel-profile: ". I'd also like checks that "help" and "help query" print to out and succeed, though I'd confirm which of those already exist.